The presence test, in which the board is plugged in while the card is waiting for it, relies on fixed delays and on the card's one-second polling. That makes it slow and dependent on timing. It should react as soon as the card is asking for the board, and it should detect the board quickly.

Right now the presence test shows the main form and leaves BrikWaitForm's PollingTimer at its normal interval, which polls about once a second per the card's design. In the modal callback it checks that Image1 is visible, so the card is asking, and then plugs the board in only after a 300 ms singleShot. The test therefore waits for that fixed delay and then for the next one-second poll before the card can notice the board. I want to drop the arbitrary delay and call PlugIn() directly inside the callback, because the callback already runs while the card is asking.

In the setup I set PollingTimer's interval to 50 ms, so detection uses the same polling path, only sooner. That keeps the card's real logic under test instead of bypassing it. The 15000 ms guard stays, so a board that never shows up still fails the test instead of hanging it. The test should confirm that the card was asking when the board arrived and that the card closes on detection. Sibling tests are moving away from fixed delays in the same way, toward waiting on the active card closing and toward an animation duration that can be configured.